The view settings tests change XDG_CONFIG_HOME and HOME and put them back only on their last lines. If a test stops early, the variables leak into later tests. A variable that was unset comes back set to an empty value, and these tests treat empty and unset as different cases. The language tests already have their own save-and-restore class for the locale variables, and this file has its own copy of the set-or-unset helper. I want every test that changes the environment to restore it exactly as it found it, however it ends, through one shared way of doing so.

Today each view settings test reads XDG_CONFIG_HOME, and in the first test HOME too, with qgetenv. At the end of the body it writes them back with qputenv. That has two faults. First, the restore runs only if control reaches those last lines, so a fatal assertion or an exception skips it. Second, qgetenv cannot tell unset from empty, so a variable that was unset before the test comes back set to an empty value. That matters here because the rows of GoToTheAccountsOwnFolderAndNeverToOneMadeUp give empty and std::nullopt as separate inputs and expect different paths from viewSettingsPath.

The language tests already solve this with a small Environment class. It records which of its four names are set, and its destructor puts back the values or unsets them. I don't want to copy that class here. I'd rather move it into a shared test header, together with the set-or-unset helper this file defines for itself. So I'm creating an environment header under tests/gui with a setVariable function and a SavedVariables guard built from a list of names. This file pulls setVariable in with a using-declaration and keeps its two names in one constant array, settingsVariables. The language test drops its class and keeps only its names, its values type and a loop that sets its four locale variables through the shared helper.

Both view settings tests now build the guard from that same array. The write-failure test therefore also guards HOME, which it never changes; that costs nothing. Its guard is created after the ASSERT_TRUE on the temporary file, so an assertion failing there leaves nothing to undo. The guard goes out of scope at the end of the test body, at the same point the old restore ran. What a test of the helper should pin down is that an unset variable stays unset afterwards and a set one keeps its exact bytes, even when the test body stops early.